The tests check a thrown exception's type and exact message with a hand-written try/catch and FAIL block copied into many files. The copies drift: one in the list box test never fails when nothing is thrown. These checks should be uniform, short and strict.

In the Pyro startup test, each failure case calls InitParticleLibrary inside a try block, calls FAIL() with "the start must fail" if it returns, and compares what() with EXPECT_STREQ in a catch for std::runtime_error. Other tests repeat the same shape. Some use ADD_FAILURE instead of FAIL. The list box test has no failure line at all, so a missing throw there passes silently. Plain EXPECT_THROW pins the type but not the text, and the text is what these tests care about. So I want one shared assertion in a support header that takes the statement, the exception type and the expected message.

It has to accept declaration statements such as "CXMLFile bad(...)". It has to accept std::exception as well as runtime_error, since the curve test catches std::exception. It should also take a streamed message, so the reasons like "the start must fail" carry over. A test of the helper should show that it fails when nothing is thrown, when the message differs, and when the type is wrong.